The Bescheiddaten window test carries its own settings fixture. It points QSettings for the user scope at a temporary folder and, afterwards, at the generic config location. That special case should go, so the test uses the same settings handling as the other window tests.

Today BescheidTest inherits from a small helper, Einstellungsordner, before Fenstertest. Its constructor calls QSettings::setPath for NativeFormat and UserScope with a QTemporaryDir, so the window reads settings from an empty folder. Its destructor sets the path back to QStandardPaths::GenericConfigLocation. That location is not necessarily what was in effect before, so later tests in the same process may see a different path than they would otherwise. The file comment justifies the helper with "so a restart can be tried". I take that to mean nothing in this test needs its own settings folder any more, and that any isolation the window tests need should come from the shared base, if anywhere. I still need to check what Fenstertest does with settings.

So I drop the helper and the multiple inheritance, and cut the comment sentence that explains it. BescheidTest then derives from Fenstertest alone. The constructor keeps removing druck::Belehrungsdatei::benutzerdateiname(), so the shipped legal-remedy text is still printed. The QTemporaryDir and QStandardPaths includes may become unused and need a look. The tests should still pin down the dialog input and the PDF content. Typing goes through zeichenTippen, which now sends every character, umlauts included, as a key event that carries the text.